The struct describing one configured DNS server is named `DnsUpstreamSpec`. That name suggests a whole upstream, but the struct only records where and how to reach a server: scheme, host, port, path, text and policy. The helpers that resolve, dial, frame a TCP exchange or open a TLS session need only that, and their signatures should say so. The type should have a name that means a server address, used the same way everywhere it appears. This makes the code easier to read as the upstream kinds and the shared helpers grow. Behaviour must not change.

Today `DnsUpstreamSpec` holds the parsed form of a server as written in the `dns` section. That is the scheme enum Udp/Tcp/Tls/Https, the host as a name or literal, the port, the https path, the original text and the policy. `parse_dns_upstream` produces it and `make_dns_upstream` turns it into a `DnsUpstream`. In the shared helpers, `resolve_dns_server`, `dial_dns_server`, `dns_framed_exchange`, `dns_exchange_over_tcp` and `open_dns_tls` all take it by const reference. They read the host and, probably, the port and policy, and nothing upstream-specific. The name "spec" next to `DnsUpstream` reads as if it configured the upstream object, when it is really just an address with a transport. I am renaming it to `DnsServerAddress`. The member layout and semantics stay as they are.

I considered a type alias so old spellings keep compiling. A clean rename is clearer for a project-internal type, though, and the compiler will find every use. In this file I am changing only the parameter types of those five helpers. The parameter name `spec` stays, which keeps the bodies untouched and the change mechanical. The header declarations change the same way. So do the struct definition, the parser and factory with their `Scheme::` qualifiers, the runtime's `make_dns_server`, and probably the concrete upstream classes' constructors and members, which need a look. While touching the header I also want to tighten the `DnsUpstream` comment on concurrency. Lookups on several I/O threads call one upstream at once, and each exchange uses sockets on the caller's executor.

There are no edge cases in logic, because every body is unchanged. The risk is a missed reference in a file that only the full build catches, including tests that construct the struct directly. Existing tests for parsing defaults (ports 53, 853, 443, and the "/dns-query" path) and for the exchanges should pass unmodified apart from the type name. That is what I want them to confirm.